The key-text boxes on the settings pages still take a "prefix" option and write back through a shared prefix flag. That flag is threaded from a page member down into every frame. It is awkward plumbing that no longer carries useful state. Building a key-text box should need only its control, its names, its selector captions and its parent.

Right now FieldPage::AddKeyTextFrame takes a bool prefix and a bool &prefixFlag. It passes both straight to BuildKeyTextFrame along with the sorted rows, the names, the captions and m_images. A page that owns tabs keeps a bool &m_prefixFlag member purely so it can hand that reference down. The reference ties the frame's lifetime to outside storage and makes every caller supply two extra arguments. I am dropping both parameters from AddKeyTextFrame and from BuildKeyTextFrame, and deleting m_prefixFlag. I am not keeping defaulted parameters, because that would leave dead state lying around.

Other work follows from this. BuildKeyTextFrame's declaration and body have to lose the prefix handling. Every AddKeyTextFrame call site needs updating. The constructor that bound m_prefixFlag has to change too, along with whoever passed that reference in. I still need to check whether anything read the flag afterwards. A test should confirm that key-text frames still bind their rows in selectorIndex order, that the selector captions show up as before, and that the rendered text is unchanged.